Saving a large engine-built workbook as .xlsx is slow and uses a lot of memory. The drawing part of a sheet with very many shapes runs to hundreds of megabytes of XML. Today that XML is built whole in memory and then compressed on a single thread at save time. I want saving to use all the cores for compression. The drawing part should never need to be held whole before it is compressed. The result must still be a valid package. The target file must still be replaced atomically, as it is now, and untouched if anything fails.

Today MemoryArchive in the package writer wraps libzip. It opens an archive on an in-memory zip_source_buffer. It adds every part as a buffer source with ZIP_CM_DEFLATE at kCompressionLevel 1, and only at zip_close does libzip actually deflate, one part after another on one thread. Finish then reads the finished buffer back in 1 MiB pieces and hands them to the sink. For the drawing, the caller builds the whole XmlBuffer first, reserving about 800 bytes per shape. So peak memory holds the full XML, the archive buffer, and the chunk copy. The deflate is serial over hundreds of megabytes.

The fix I want has two halves. The first is a deflater that works in chunks and spreads them across cores. That is ChunkedDeflater, producing DeflatedData, along with a ZIP writer that takes members already deflated (WriteZipArchive and ZipMember in zip_archive.h). These live elsewhere. The second half is letting the drawing writer spill its XML to the deflater every kChunkSize bytes. Then the saver never holds the whole drawing. It calls a new AddDeflated on ZipPackageWriter with the result. I could keep libzip and feed it precompressed data. But libzip's raw-deflated path would still funnel everything through its own buffer, and there is no parallelism there. Writing the local headers, central directory and CRCs ourselves is small and keeps the whole pipeline under our control.

In this file, MemoryArchive becomes a list of members plus the storage that owns them. The constructor's libzip setup, the destructor, deleted copies and all the libzip error plumbing go away. Add for raw bytes deflates immediately. Parts below four chunks go through DeflateAll, since splitting a small part costs more than it gains. Larger ones, such as an opened workbook's big unchanged parts passed by AddView, are fed through ChunkedDeflater a chunk at a time. Any exception from compression is turned into the usual Fail message naming the target. An overload of Add takes an existing DeflatedData by reference without copying. The Part keeps it in a shared_ptr, so Commit, which is const, can point at it while the archive is written. Finish just calls WriteZipArchive with std::time(nullptr) as the timestamp and the sink.

The owned_ vector holds unique_ptrs deliberately. members_ stores raw pointers into owned_, so the DeflatedData objects must not move when the vector grows. The ordering of parts is preserved because members_ is appended in the same order as parts_. Compression still happens before ReplaceFile is entered, so the existing guarantee holds: the file is not touched until every part is compressed. Writing the archive now happens inside the ReplaceFile callback. A failure there should still leave the old file in place, which is ReplaceFile's job.

ReplaceFileAtomically currently does its own directory check and drives TemporaryFile directly. I'll route it through ReplaceFile with a FileSink adapter so there is one replacement path. I'm assuming ReplaceFile covers the folder-name case too; that needs a check against file_replacement. The libzip include goes; ctime and memory come in. The build files probably no longer need to link libzip from this target, which also needs a look.

Tests should pin down a few things. A workbook with a large drawing should round-trip: save, reopen with a standard ZIP reader, and get the same XML for each part, with names and order intact. A part just under and just over four chunks should exercise both deflate paths. An empty part should still produce a valid entry. A failure during compression must leave an existing target unchanged. Saving onto a directory must still raise the "cannot save the workbook" error.